In the session start test that deletes a session while its thread still maps, the session is held by a raw pointer. If an ASSERT fails before the delete, the session leaks and its thread keeps running after the scoped manual clock is torn down. A failing check should still stop and join the thread first.

The test DestroyJoinsTheThreadBeforeTheSessionGoes creates the session with a plain new and deletes it inside a ClockDriver scope. Between those two points there are ASSERT_TRUE checks on InitializeSockets and Start. When one of them fails, the test returns early and the delete never runs. The session thread then outlives the ScopedManualClock declared earlier and may wait on or read a clock that no longer exists. That turns one failed check into a crash or hang instead of a clean report.

I'll hold the session in a std::unique_ptr and include <memory>. Because the pointer is declared after the clock, it is destroyed before the clock, so an early return still destroys the session, and deleting it stops and joins its thread while the clock still exists. On the normal path, session.reset() keeps the deletion inside the driver scope, so the test checks what it checked before. I'm using unique_ptr with new instead of make_unique, in case TestSession's constructor isn't reachable that way. That still needs a check.